The config corpus bench checks only that a file loads and that writing it twice gives the same bytes. It never checks that the first write keeps what the file said. A save can therefore rename a tag, alter a value or change the encoding and still count as stable, as long as it does so the same way each time. An unedited save should change only layout. The bench should name every file whose written form holds other tokens than the original, show where the two first differ, and report how many such files there were in its summary line.

Right now the bench loads each config.txt with TConfigReader and builds a tree. It writes that tree with EncodeConfigText(WriteConfigText(...), encoding), loads the result again and writes it a second time. If the first write doesn't load, or the second write doesn't match the first, the file is counted as unstable. That catches a writer that drifts from one save to the next. It misses a writer that gets things wrong the same way every time. If the first write drops a byte-order mark, re-encodes UTF-16 as something else, or mangles a name or value, the second write repeats the same output and the file passes. The bench never compares the write against the original file, only the write against itself.

The reader now keeps a token list, which is the right thing to compare. Tokens are what "layout only" is meant to leave alone: names, values and, through how they were read, encodings. So once the written bytes load, I compare again.Tokens() with reader.Tokens(). If they differ I print CHANGED with the file name and the first place they diverge, and increase a new counter, changed. I considered comparing bytes with the original file, but that would flag every harmless reindent or change in whitespace. Comparing trees would work too, but a token list makes it easy to report one clear point of difference. FirstDifference uses std::mismatch with both ranges bounded, so if one list is a prefix of the other the missing side shows as "(end)" and nothing is read past its end. The position is counted from 1 so it reads naturally in the report.

The encoding problem needs a second fix as well. The reader now records whether the file began with a mark (HasMark) and handles UTF-16 with its BOM. To reproduce the file faithfully, the writer has to be told about the mark too, and EncodeConfigText only receives the encoding. So every write in this bench goes through WriteConfigBytes(tree, encoding, mark). That covers the first write, the second write using again.Encoding() and again.HasMark(), and the timed write pass. Loaded gains a mark field, set from reader.HasMark(), so the timing loop writes exactly what the correctness pass checked. Otherwise a file with a mark would be measured on different output than the one that was verified.

Other code has to stay consistent with this. The document's save path should use the same bytes, with mark_ stored on load, cleared in ClearOutline and copied in CopyTreeFrom. The small helper that writes a reader's tree in another file should switch to WriteConfigBytes as well. Otherwise the bench would check one writer while the program saves with another. LoadConfig used to insert a kind tag when one was missing. That is an edit made just by viewing a file, and it is the kind of silent change this check exists to forbid, so it should only raise an alert.

Edge cases: I only compare tokens when the written text loads, because a failed reload is already counted as unstable and the tokens would mean nothing. A file can be both changed and unstable, and both should be reported. Files that fail to load at the start are skipped as before. The summary line adds changed= between unstable= and read_MBps=. Any script that parses that line needs checking, though adding a key is probably harmless.

A test should run the bench on fixtures that include a UTF-8 file with a BOM, a UTF-16 LE file and a UTF-16 BE file, a Windows-1252 file, and a config without a kind. It should expect changed=0 and unstable=0. A deliberately broken writer case, for example one that drops the mark, should produce a CHANGED line showing the right token position.